Several test fixtures (file handle, text file, process record) each copy the same temporary-folder setup: they build a mkdtemp pattern under the system temp directory, assert that it succeeds, and remove the folder in TearDown. This is duplicated boilerplate that leans on stdlib.h. I want one shared helper that every fixture can use for a scratch folder that cleans itself up, so the tests read simpler.

Right now FileHandleTest creates a scratch folder in SetUp. It takes fs::temp_directory_path(), appends a "zarvik-filehandle-XXXXXX" pattern, calls mkdtemp, and asserts that the result is not null. It keeps the folder as an fs::path and calls remove_all in TearDown. The text-file and process-record fixtures repeat the same steps with different prefixes. I'll replace all three with a TempFolder member from platform/temp_folder.h, here dir_{"filehandle"}. It owns the folder for the fixture's lifetime, so SetUp and TearDown go away here, and the stdlib.h include goes too.

A member object seems better than a shared base fixture. ProcessRecordTest still needs its own SetUp to create "bin", and a member composes with that cleanly. For path() to stay a one-liner, TempFolder's operator/ probably has to give back something that converts to std::string. I also need a path() accessor that returns an fs::path, for the "folders count too" check and the uniqueName case without a trailing slash. Existing tests should pass unchanged. The part to check is the ExistsDeleteAndCreateFolders check that fileExists accepts the folder itself. It only works if the helper really creates the folder before the test body runs.